The map editor's viewport does not reliably follow the map's environment settings. The character light, the fog range and the skybox need to match what the environment file describes. The skybox scale has to be mapped into the editor's axes, and the box has to stay centred on the eye. Turning off the background light should also leave characters unlit, and the top view should show no fog. Loading a second environment must not keep skybox textures from the one before. Otherwise the preview misleads the people who author maps with it.

The existing environment test already checks one rule through a rendered image: the top view draws neither sky nor fog. That covers the final pixels, not the device state that produces them, so a wrong light direction, an off-by-distance fog range or a swapped skybox axis could slip through. I want to pin the state itself. After applying the environment lighting I can read it back from the device with GetLight, GetLightEnable, GetRenderState and GetTransform.

The lighting has several cases. The environment file can give a zero light direction, and a zero vector cannot be normalised into a usable light. The light should then fall back to a fixed default direction, (-0.35, -0.85, 0.3) normalised. Its diffuse colour should come from CharacterDiffuse, because this light is what shades the character. When BackgroundLightEnable is false, light 0 should be disabled rather than left with stale values, so the character goes unlit along with the scene. I will check each of these after ApplyEnvironmentLighting(true).

Fog is subtler. FogNear and FogFar in the file are probably meant relative to the point the camera orbits, but the fixed-function fog is measured from the eye. So the start and end fed to D3DRS_FOGSTART and D3DRS_FOGEND should each be offset by Camera.Distance. With near 5000, far 20000 and distance 3000, that gives 8000 and 23000. In the top view, fog must be switched off entirely, matching the rendered check already in the suite. The fog values go through the DWORD render-state API, so the test reinterprets the returned bits as a float. I need to make sure the implementation writes them the same way.

For the skybox, the file stores its scale with y and z in the other order from the editor, whose y axis is up. The world matrix should therefore carry x in _11, the file's z in _22 and the file's y in _33. Each should be divided by what looks like a unit box size of 10000, though I should confirm that constant wherever the box geometry is built. The translation should equal the eye position. I can recover the eye from Camera.View by inverting it instead of trusting a separately stored field, which could drift. A non-symmetric eye (100, 200, 300) and distinct scales on every axis make any swap or sign error visible.

Reloading is the last gap. If LoadEnvironment only fills texture slots that the new file names, any slot it does not name keeps the previous map's texture. The fix is to release and null every entry in Environment.SkyboxTextures before parsing, whatever the new file says. The test loads a file with the full skybox lines, confirms every slot is filled, then overwrites Environment.msenv with an empty SkyBox group and reloads. After that, every slot must be null.

Other code probably needs touching for this. The lighting path has to read the camera distance and top-view flag. The skybox draw has to set the world transform from the inverted view. The loader has to reset textures up front. The test also pulls in d3dx9math.h for the vector, matrix and normalise helpers, so the test target needs D3DX available. For the light I compare with a tolerance of 1e-6, and for the translation 1e-3, since an inverted look-at matrix is not exact. The scale and colour values are plain copies or simple divisions, so exact or float-equal comparisons are fair there.